When a run is refused because the settings file is read-only and belongs to another user, the message tells the user to chmod it. They are not allowed to do that, and a save would still fail afterwards. The advice should fit whose file it is, pointing such users to a settings file of their own.

At present the file check looks at the owner's write bit before it checks ownership. Any file whose owner may not write it is refused as ReadOnly, and HowToLetItRun then suggests making it writable with chmod u+w. For a non-root user looking at another user's read-only file, that advice is wrong. Only the owner or root may change the mode. Even after the change, the save would be refused as AnotherUsers, because a replaced file belongs to whoever makes it. Swapping the order of the checks would hide the read-only part of the reason, so I want a combined refusal, AnotherUsersReadOnly. Its message should say both facts. Its advice should offer only a settings file of the user's own (pellorin -i FILE), not "start as that user", since that user could not write the file either.

HowToLetItRun needs the new case, and the enum and the ProfileFileFault comment need updating to match. Root is never "another user", so root still gets the chmod advice on a user's read-only file. A test should cover several cases. The user's own 0444 file gives chmod advice. Root's 0444 file and root's 0466 file, seen by the user, both give the own-file advice. The user's 0444 file, seen by root, gives chmod advice. In every case the file must stay unchanged and no run may start.